The accessibility support calls into the system's COM and accessibility libraries directly: starting and ending the COM apartment, building the standard accessible object, allocating the name and value strings, and handing the object back for WM_GETOBJECT. That probably ties those libraries to the program from the moment it starts, even when no screen reader ever asks. Under Wine this start-up cost is noticeable. The wanted outcome is that a run no assistive tool queries pays nothing for them, while screen readers get exactly the same answers as today.

The accessible face uses three system entry points. NewAccessible enters the apartment and asks CreateStdAccessibleObject for the client proxy. get_accName and the value getter hand out strings from SysAllocString. Answer returns the object through LresultFromObject. The apartment class pairs CoInitializeEx with CoUninitialize. Its header comment already commits to lazy start-up: COM begins only when a screen reader asks. But direct calls probably still bind the DLLs at load time, so the binding and loading cost is paid anyway. I want all of these calls to go through one small access_library layer that can resolve the libraries the first time they are needed. A scattered set of per-call loads would be harder to maintain.

The wrappers have to keep the failure contracts the callers rely on. If the standard object cannot be made, whether because creation fails or the library cannot be resolved, the wrapper has to return a failing HRESULT. NewAccessible then keeps the proxy null, and NamedAccessible already copes with that: it returns E_INVALIDARG for non-self children. A null from AllocString must still map to E_OUTOFMEMORY. The apartment must still call LeaveApartment only after a successful enter, S_FALSE included. In Answer, named is released after the call whatever ResultFromObject returns. What that wrapper hands back on a load failure still needs a look, since that value goes straight back to the caller of WM_GETOBJECT.

The wrapper's own source and the build settings that link the system libraries probably need matching changes, and I should check them. Tests should confirm that a process never sent WM_GETOBJECT does not load the COM or accessibility libraries. A client query should still return the same name, role and scroll-percent value. If the standard object cannot be created, accessible requests should fall back cleanly without a crash.